Computing a day's report means passing latitude, longitude and a zone rule as three separate arguments. Every caller (the almanac day, the month table, the benchmarks) repeats its own bundle of place and zone. The report should instead take a single description of the observer: the place together with its time zone. That keeps the callers consistent and stops coordinates and zones from drifting apart.

Today ComputeDayReport takes the date, latitudeDeg, longitudeDeg and a zones::TimeZoneInformation, and then refills the caller's DayEphemeris, PhaseDates and DayReport. Callers build those values from their own structures. The almanac has its DayRequest, and the month table has MonthTablePlace with a DayZone. Now that an observer type exists in places/observer.h, holding latitudeDeg, longitudeDeg and a zone with its rule, I want the report to take const places::Observer& instead of the three loose parameters. I include that header in the report header rather than forward-declaring the type, because the implementation reads its fields directly.

The body can stay the same if it copies observer.latitudeDeg, observer.longitudeDeg and observer.zone.rule into locals with the old names. That keeps the computation unchanged, and the rest of the contract is untouched. An invalid date still returns false with nothing computed, and fields the engine cannot compute keep their old values. Callers need updating: ComputeAlmanacDay, the month table dialog and the benchmarks, which now fill an Observer for Berlin. Other callers still need a look. A test should check that an Observer with the same coordinates and rule gives the same report as before, and that an invalid date still returns false.